Two chart test files each carry their own replacement of global operator new and delete, which refuses allocations at or above a threshold a test sets. The copies have drifted: the render tests lack the array forms that AddressSanitizer needs. One shared version is wanted.

Today the settings tests and the render tests each define a static std::atomic refuseFrom, starting at SIZE_MAX, plus their own operator new and delete. That operator new throws std::bad_alloc when the size is at or above refuseFrom and otherwise falls back to malloc. Only the settings copy also replaces operator new[] and the two array deletes. Its comment says that under AddressSanitizer the array forms do not go through the scalar replacements. So the render tests probably are not limited for array allocations under that sanitizer.

I will move the counter and the full set of replacements, array forms included, into one header, allocation_limit.h. Both files include it and drop their own atomic, cstdlib and new includes. Each test binary should still get exactly one definition, so I need to check that no binary links both files. The tests probably still set refuseFrom by that name, so the header must expose it as before. A test should confirm that a large array allocation fails while the limit is set, in both suites.